The settings helpers and the Style functions are still named in PascalCase (ReadSetting, WriteSetting, LoadStyle, ComposeReply), while the accessors around them (mascii(), bascii(), caption(), items()) are lower camel case. The mismatch makes the API read unevenly and makes every call site something you have to look up. I want these four renamed to readSetting, writeSetting, loadStyle and composeReply, since callers use those names directly. No behaviour should change, and the replies must stay byte for byte the same.

Right now the settings function ReadSetting takes a section, a key and an ini path, and WriteSetting takes a section, a key, a value and an ini path. Style::LoadStyle fills a Style from a file, and Style::ComposeReply builds the finished line from a name and a body. All four are PascalCase, while the accessors that sit beside them in the same tests are lower camel case. The tests in this file call ReadSetting inside the stored() helper and ComposeReply in replyWith(), in the decoration test and in the parameterised EveryStyleCommand test. Callers elsewhere probably do the same.

I'm doing a plain rename rather than adding camel-case wrappers that forward to the old names. Two spellings for one function would only keep the inconsistency going. Since this is a rename, every caller has to move at once: the style, saved-style, lifecycle and unit tests, and, I expect, the bot's own source that loads styles and composes replies. The compiler will catch any caller I miss. BuildStylePieces is still called by that name in replyWith(). I'll leave it as it is here and look separately at whether it belongs in the same sweep.

No logic changes, so the existing tests are the right check. The byte-exact DefaultReplyIsByteExact test pins that composeReply produces exactly what ComposeReply did. The settings tests pin that values written with writeSetting still read back through readSetting. The command tests compare sent lines against composeReply, so any drift would show up there too.